The Voices class exposes more than its callers need. Anyone can sound a channel directly, remap a pan value, or read the whole MIDI output state, even though these are internal details. Shrink the public interface to the real operations, so outside code cannot bypass the intended paths. Tests must still be able to reach what they check.

Today Voices publicly offers IsOpen(), which returns midi_.MidiIsOpen, and State(), which returns the whole MidiOutState by const reference. It also offers SoundChannel and MapPan, which are steps used inside the channel and stereo code rather than operations for callers. I plan to delete IsOpen and State outright, since VoicesTestAccess already hands tests the state through State(Voices&). I move SoundChannel and MapPan into the private section, keeping the comment on SoundChannel. Any production caller of IsOpen, State, SoundChannel or MapPan outside the class probably needs a look before this compiles.

Tests that call voices().SoundChannel now have to go through a new static on the friend VoicesTestAccess that forwards to the private method. The OpenMidiOut test used IsOpen. It can read M().MidiIsOpen instead. Because the harness starts as if MIDI is already open, that test must set MidiIsOpen to false before opening. Otherwise it passes without proving that OpenMidiOut set the flag.